The object model's property archiving handles only plain scalars, strings and enumerations. So a property whose type is a colour, a 2D vector, a random range or an easing setting cannot be registered and saved. Objects that carry tints, offsets, spreads or easing curves need these saved and loaded through the same archives as everything else. A colour should appear in hexadecimal in text output. Easing should store just its three settings. Offsets that differ from the default only by rounding noise should not be written out as though they had changed.

Today the header gives ReadValue and WriteValue overloads for float, the 32-bit integers, bool, char16_t and std::string, and routes enumerations through their integer. ValuesEqual is a single template that uses operator==, and the writer uses it to decide whether a value matches its default. So RegisterProperty with Color, Vector2, RandomPair or EaseParameters has no overload to pick.

I'll add matching overload pairs. Color is a packed word, so it goes through ReadHex and WriteHex on its value member, which makes text output readable. Vector2 and RandomPair probably already have dedicated archive calls (ReadVector2, ReadRandomPair and their writers), and I'll forward to those. EaseParameters should store only t0, t1 and scale, as a three-float tuple through the Vector3 calls. I'll put that overload in a new source file so the header doesn't need Vector3.

For Vector2, exact equality would let float rounding after a round trip or an edit count as a real change. I'll add a non-template ValuesEqual overload, which wins over the template on an exact match. It counts two positions as equal when each component differs by less than 0.001f, with the difference taken in double precision. A NaN component fails the less-than test, so it is never equal and always gets written.

The test Widget needs Tint, Offset, Spread and Ease properties with setters and defaults. Tint defaults to 0xFFFFFFFF. Serial should return the object id, so a read-only property differs between instances and can't accidentally match. Tests should pin round trips for all four types in both archive forms, and that a colour appears as hex in text. They should also check that an offset within tolerance of the default is omitted, while one just past it or containing NaN is written. Finally, easing should round-trip exactly its three values.